The write-failure injection in the sale store tests breaks now that the sales, catalog and modifiers files share one database connection. A temporary table or trigger made for one file is visible from all of them. Watching a second file collides with the first one's triggers, and a write to any watched file advances the one shared counter. So "fail the Nth write to this file" can fire on the wrong file or never fire. Each database kind needs its own independent write counter and failure point, so multi-file tests can inject a failure precisely.

Today WatchWrites creates a temp table write_failure with just writes and fail_at, inserts one row, and adds triggers named write_failure_1, write_failure_2 and so on. Each trigger bumps every row's count and raises an abort wherever writes equals fail_at. FailWriteNumber resets every row. While each kind had its own connection this was fine. With the files on one connection, temporary objects live in one shared temp schema. The qualifying logic in the manager deliberately leaves TEMP creates unqualified. A second WatchWrites call for another kind probably fails on the trigger names. Even without that, the unkeyed rows and unfiltered UPDATEs tie the files together, so a write to the catalog moves the sales counter.

I'll keep a single shared table but key it by kind: an INTEGER PRIMARY KEY column holding the enum's integer value. I could instead create a separate table per kind, but then every statement would need a different table name, and a key column reads more simply. The row goes in with INSERT OR REPLACE, so watching a kind again resets its counter instead of adding a duplicate. Trigger names get the kind as a prefix before the running number, which keeps them apart across kinds. Both the increment and the RAISE check filter on kind. FailWriteNumber also filters on kind, passing it as a second parameter. Setting fail_at to 0 still means "never fail", because writes is at least 1 by the time it is compared.

Tests should watch two or three kinds in one store and fail the Nth write of one of them. They should check that writes to the other files never trip it, and that the chosen file aborts exactly at write N. The existing single-file tests should behave as before.